When a container's directory is inconsistent, ExportFiles quietly produces a wrong result. A folder that is its own parent can make items unreachable, and items can share or lose pages. The export then leaves files out or writes bad data without any warning. It should refuse such a container and name the affected items before it writes anything.

Right now ExportFiles saves the current directory, changes into the target and walks the directory. Items that cannot be reached from the root are never found. The existing test SelfParentedFolderDoesNotLoop even treats it as fine that a self-parented "loop" folder simply gets no output folder. Items that share or lose pages would probably be exported with wrong contents. The export does not loop, but the user loses files without being told.

The check for directory reachability and page ownership is being built for the check tool anyway. So I'll run that same check at the very top of ExportFiles with RequireConsistentContainer(*this, "TContainerFS.ExportFiles"). It has to run before the current directory is saved and before anything is created, so a refusal leaves no partial output. Skipping only the bad items during the walk would still drop data silently, so I reject that.

The test gets renamed to SelfParentedFolderIsRefused. It should pin down three things: the error names both "loop" and "f.txt", and the out folder does not exist afterwards.